When a page is busy, for example twelve panes all flooding at once, it can parse slowly and hold each output frame for several seconds while still acknowledging steadily. The server currently seems to treat such a page like a stalled one: output gets dropped and the page is told it missed some. That is wrong. A page that keeps acknowledging is making progress and should receive every byte, paced by flow control. Only a page that has truly stopped should lose output. Terminal streaming should also cost consumers less per byte when a terminal floods.

Each PTY read is capped by kReadSize at 8192 bytes, so a flooding terminal turns into many small data events. Every consumer pays per event, so a page handling many panes falls further behind. Raising the cap to 64 KiB lets one read take whatever piled up since the last event. An idle terminal still gets small events because a read returns only what is available. This cuts the event count without delaying interactive output.

The real problem is how a slow page gets judged. The existing stall test shows that a client which stops reading gets korvel://output-missed and only part of the flood. The risk is that the judgment rests on how long the oldest unacknowledged frame has waited. With the flow gate allowing about 1 MiB out, a page draining at 256 KiB/s keeps its oldest frame waiting around 4 s. That is longer than the grace a stalled client gets, even though acknowledgements arrive every few frames. Whether the server code already tells these two cases apart, or needs to count recent acknowledgements as progress, is something I still need to check against the new test.

The new serve test turns ack mode on, spawns a shell that writes 2 MiB of zeros, and acknowledges frames in arrival order at a fixed byte rate. The client cannot see exact frame sizes, so it spreads the newly arrived bytes evenly over the new events. It acknowledges only the frames that fit under elapsed time × 256 KiB. A 90 s deadline keeps a failure from hanging the run. The test must confirm that the full 2 MiB arrives and that no output-missed event is sent. The stall test stays as the counterpart.

The larger read size affects the PTY tests. The split-UTF-8 test needs ten times more emoji so the output still crosses several 64 KiB read boundaries, and its per-chunk bound goes up to 65536. The slow-consumer test counted held events, which no longer works with fewer, larger events. It should measure held payload bytes instead, above 512 KiB.